The list box still sets its row height by sending a Win32-style message through a generic Perform call that returns 0 or LB_ERR. It also carries message and style constants that only mimic the Windows API. I want a plain, typed way to set the row height of the existing window that reports plainly whether it worked. Today callers must know message numbers and sentinel values to do something simple.

Today `Perform` accepts only `LB_SETITEMHEIGHT`, with the height in lParam. It returns `LB_ERR` without a window, for an unknown message, or for a height below 1 or above `MaxRowHeight`, and otherwise returns 0 if `Window().SetRowHeight` succeeds. The style travels as `LBS_OWNERDRAWFIXED`/`LBS_OWNERDRAWVARIABLE` bits in `TCreateParams`. The variable style does nothing extra, since no item is ever measured. I'll replace `Perform` with a bool-returning row-height setter that runs the same checks: a window must exist and the height must be 1 to `MaxRowHeight` (255, per the new header comment). The style goes into `TCreateParams` as the enum itself, and I'll drop `OwnerDrawVariable`. `TCheckListBox::CreateParams` and `UpdateItemHeight` need the same switch. `SetItemHeight` can drop its own `HandleAllocated` test because the setter already refuses without a window.

The test should pin several cases. The call fails with no window. Heights 0 and 256 are rejected, and a rejected call changes nothing, so `ItemRect(2)` is still at 20–30. A height of 20 moves row 2 to 40–60, and hit-testing follows, so y=39 lands in row 1. The `ItemHeight` property stays 10, because this sets only the live window's rows until the window is recreated.